Several device-level calls fail silently. WdfDeviceCreate, WdfDeviceCreateSymbolicLink, WdfDeviceCreateDeviceInterface and WdfDeviceConfigureRequestDispatching can reject a driver's request deep inside the device object: a parent object was set, a security descriptor has no name, a file-create callback sits under a synchronization scope, a request type is invalid or already taken, a queue belongs to another device, the device has no name, or a reference string holds a path separator. Each of these returns a bare status with no explanation. The entry-point checks already report why they reject a call. These deeper failures should do the same, and each report should name the public API the driver called.

Today the public entry points do their own argument checks through Reject, passing __func__, so a NULL GUID or a NULL link name gets a readable diagnostic. Once they hand off to FxDevice::ConfigureDispatching, FxDevice::CreateSymbolicLink, FxDevice::CreateDeviceInterface or the free function CreateDevice, every refusal is a plain return of STATUS_INVALID_PARAMETER, STATUS_WDF_BUSY, STATUS_INVALID_DEVICE_STATE, STATUS_WDF_PARENT_ASSIGNMENT_NOT_ALLOWED, STATUS_INVALID_SECURITY_DESCR or STATUS_WDF_SYNCHRONIZATION_SCOPE_INVALID. A driver author sees only the code and has to guess which of several conditions caused it.

These helpers have no idea which API they are serving, and that is the reason. Reject wants an API name, and the helpers have none. I'll thread a const char *api as the first parameter of each helper, and the entry points will pass __func__. Reporting directly from the helpers under a fixed name would misattribute the failure. Moving all the checks up into the entry points would split validation away from the state it reads, such as dispatch_ under lock_ and name_. So threading the name through is the cleaner option. Each rejection then gets a message in the existing style, written from the caller's side, for example "DeviceAttributes->ParentObject is set" or "*DeviceInit has a security descriptor but no name".

ConfigureDispatching needs some care. The busy check runs under lock_. I'd rather not call Reject while holding the device lock, because I don't know what Reject does (logging, possibly a break), and that is worth a look. So I'll scope the lock_guard to a block that assigns the slot and returns success when it is empty, and reject with STATUS_WDF_BUSY after the lock is released. The message includes the request type as an int. For an invalid type the message says it is not a type a queue can be given. For the reference string I convert with ToUtf8 and quote it. I need to confirm that Reject's format handling takes %s with a UTF-8 char string.

The statuses themselves stay exactly as before. Only the diagnostic is new, so callers that branch on the returned code still behave the same. Failures that come back from IoCreateSymbolicLink or from interface registration still pass through unchanged, and I'm leaving them alone because they aren't argument rejections. The fault-injection paths keep returning STATUS_INSUFFICIENT_RESOURCES with no report.

Every caller of the changed signatures has to be updated. In this file that means WdfDeviceCreate, WdfDeviceCreateDeviceInterface, WdfDeviceCreateSymbolicLink and WdfDeviceConfigureRequestDispatching. The declarations in the header must change as well. CreateDevice or the FxDevice methods may have other callers elsewhere, and I should search for them. The same idea applies to WdfWmiInstanceRegister, where a failing Register() is reported as "already registered" under the public name.

Tests should check that each path still returns its original status and that it produces a report attributed to the public API name with the expected text. One case is configuring the same request type twice, which should give STATUS_WDF_BUSY and a report, while the first queue keeps the slot. Others are a queue from a different device, an out-of-range request type, a symbolic link on an unnamed device, a reference string containing a backslash or a forward slash, a parent object in the attributes, SDDL without a name, and a file-create callback under a synchronization scope. For that last case, a file-object scope of None should still be accepted.